When a guarded replacement puts the new file in but cannot move the old file to the guard's name, and cannot move it back either, the old file is left at the temporary name (the stream's name with temporary_suffix added). The outcome a guard's user receives does not say so, and the system's reason is hard to reach once the guard is off. Callers should be told plainly that the new file is in and the old one lies at the temporary name, and why. That lets the backup layer and the run leave it for the next run to settle instead of losing track of it.

In put_in_place_guarded, the KEEPING_OLD_AT_TEMPORARY case only sets placing to OLD_LEFT_AT_TEMPORARY. It leaves replacement at whatever value it already held, and keep_error runs only for REPLACEMENT_FAILED. So the GuardedReplacement value a guard's user sees probably does not describe this state at all. The header comment on stream_finish says -1 means the old file "is as it was", which is not true here. Only an exchange can leave a file this way: after the names are swapped, the old file sits at the temporary name. On Linux, the exchange back when the rename to the guard's name fails counts as FAULT_EXCHANGE.

I will add REPLACED_OLD_AT_TEMPORARY to GuardedReplacement and set it in that case. The error is kept for it just as for REPLACEMENT_FAILED. The outcome goes through the existing replacement pointer, so no new channel is needed. The backup layer, though, reads the outcome in end_guard after set_replace_guard(nullptr, ...) has turned the guard off, and it needs the system's reason. So I keep it in a file-level replacement_error and expose it as guarded_replacement_error(). The value survives turning the guard off and is cleared when a guard is set again or when a later guarded stream finishes without failing. end_guard then maps the new outcome to a new GUARD_OLD_AT_TEMPORARY that carries the error. restore_kept points at path plus temporary_suffix. The run keeps its journal open so the next run can settle the file. I will update the stream_finish and FAULT_EXCHANGE comments to match.

The test should turn the rename and the exchange into persistent faults from the third counted call, on POSIX only. It should check that stream_finish returns -1, that the outcome is REPLACED_OLD_AT_TEMPORARY, and that both stream.error and guarded_replacement_error() are EIO. "out" should hold "new" and the temporary name "old". The single-rename failures should still give REPLACEMENT_FAILED and leave the tree as it was.